The "Software Address" dialog lays out badly. The address field stretches across the whole window even though an address is at most three digits. The checkbox and the "New Address:" row do not line up the way fields do in the other function windows. The window can also shrink too narrow. It should look like its sibling dialogs: a compact address field, tidy alignment, and a sensible minimum width.

Right now CSoftwareAddressDlg puts the "Use Software Addressing" checkbox in a QVBoxLayout, then a QHBoxLayout holding the label and m_address with stretch 1. The address field therefore grows with the window. The dialog has no minimum width, so it ends up as narrow as its contents allow. The validator only accepts digits, and an address needs room for three. So I'll give m_address a fixed width from JxTextFieldWidth(m_address, 3). The sibling dialogs probably use that same helper. I'll replace the horizontal row with a QFormLayout using FieldsStayAtSizeHint so the field doesn't stretch, and add the checkbox as a full-width row with the label/field pair below it.

Below the form I add a stretch and half a line of spacing before AddButtons. That matches what I'm doing in the TCP/IP dialog, so extra height goes above the buttons and not between the rows. setMinimumWidth of 56 average character widths gives the window the margin the other function windows have. The label keeps m_address as its buddy, but its text "New Address:" has no & mnemonic. A test should check that "newAddress" keeps its fixed width when the dialog is resized, and that the objectNames stay the same.